Today a judged typing run leaves behind only its summary and the saved record. Nothing keeps a per-run history that the user could look back on. I want every judged run, whether it finishes normally or is cut short by an interruption, recorded in a history file, with a flag saying whether it was interrupted. I also want the main window to offer a way to open detailed statistics. If writing the history fails, the user should be told once the run has been judged, and the run itself must still finish cleanly.

FinishRun and Interrupt are the two places where a run gets judged. FinishRun calls SaveReportingLater, computes speed and error percent, fills Edit1 with the summary and resets the run state. Interrupt saves, beeps, shows the verdict and calls ResetTyping. Both hold back a failed save's message until the reset is done, because the comments say an error shown mid-judgement could leave things half finished or let the option fire again on the next tick. The history append belongs right beside the save, and it should follow the same rule.

So AppendHistoryRow(elapsed, interrupted) returns a message string instead of showing one. Each caller calls it right after SaveReportingLater, passing false from FinishRun and true from Interrupt. Each shows a non-empty message only at the very end, after the save error. Returning a string rather than an error code fits, since the message is probably built by the history layer (cp1252 text). It must read run_ before any reset clears the counts, which calling it early guarantees. The writer is held as a unique_ptr<HistoryWriter>, and its setup still needs a look. BuildStatisticsControls goes into BuildControls after the tab order is set. That keeps the existing tab chain intact, and it creates StatsButton, which opens the statistics window.

Tests should pin down a few things. One row is written per finished run and one per interrupted run, with the correct interrupted flag. The elapsed and counts in the row come from before the reset. A failing writer shows its message after the run is reset, and after any save error message. The statistics button exists once the controls are built.